The number of files an upload or download moves at once cannot be set per connection, and it is not saved in the document. Users want to choose it in the connection setting dialog and have the value kept when the document is saved and reopened. Documents saved before the setting existed must still open, with the default.

ConnectSettings already has kDefaultConnections and kMaxConnections, and it already has a connections value with a setter. But parse reads only the password, timeout and other text attributes, so nothing loads that value. formatTemplate also fills only four text placeholders plus the time-out, so the value is never written. I'll parse the "connections" attribute after the timeout. I trim it, call toInt with an ok flag, and fall back to kDefaultConnections when the attribute is missing or not a number, so older documents keep working. Range clamping probably belongs in setConnections, and I should check that it does clamp.

For writing, I pass QString::number(m_connections) as a sixth argument to MyUtil::format. The document template then needs a matching placeholder in the settings element, and that template still needs a look. The dialog gets a spin box limited to 1 through kMaxConnections. Tests should set a value such as 7, check that it survives a save and load, check that a missing attribute gives the default, and check that the dialog stores its value.